The test sources are formatted inconsistently. Some constructors split the initializer list and an empty body across several lines, others do not, and spacing before parentheses and braces varies between files. The code should be reformatted to one consistent style so that diffs stay free of formatting noise and the files read uniformly.

In this file the ProgramKind constructor puts its mPrevious initializer on its own line and wraps the createInstance assignment. TestEditor's constructor spreads an empty body over two lines. Neither needs wrapping to fit the column limit the rest of the project seems to use. Other files have the same problem: space before call parentheses, padded brace initializers and indented preprocessor directives. So this looks like a formatter configuration that was never applied everywhere, not individual mistakes. I will run the formatter over these sources rather than hand-edit them, so the result matches what the tool will produce later.

Only whitespace and line breaks should change. The ternary, which sets createInstance to NoApplication for application and nullptr otherwise, stays the same. The restore in the destructor and the editor's paint also stay the same. The existing tests are the check: they should build and pass exactly as before, with no new test needed.